The fetch-order type is the odd one out in the downloader's public API. It is a scoped enum, so callers write ICWebImageFetchOrder::LIFO. The options enum next to it is unscoped, and callers use its names directly. Callers should be able to pass ICWebImageFetchOrderFIFO and ICWebImageFetchOrderLIFO to setExecutionOrder, in the same style as the other constants. The values stay 0 and 1, and LIFO must still start the newest queued download first.

ICWebImageFetchOrder is declared as an enum class with an int64_t underlying type and enumerators FIFO = 0 and LIFO = 1. Every use has to be qualified: m_executionOrder defaults to ICWebImageFetchOrder::FIFO, and makeOperation compares the order against ICWebImageFetchOrder::LIFO before it makes the previously added operation depend on the new one. ICWebImageFetchOptions, declared just above it, is a plain enum over unsigned. The fetch order therefore reads differently from the rest of the header. I want it as a plain enum too. Because unscoped enumerators land in the surrounding scope, each one needs the type name as a prefix, and I keep the int64_t underlying type and the values 0 and 1.

Nothing else changes in behaviour. The LIFO branch in makeOperation still takes m_mutex and adds a dependency from the last added operation to the new one, and the FIFO default stays. One thing to keep in mind is that the unscoped form now converts implicitly to integers. That is harmless here, but it is one reason for the prefixes. Every caller of setExecutionOrder and anything else that names the old enumerators has to be updated; I still need to search the project for those. The LIFOOrderStartsTheNewestFirst test should move to ICWebImageFetchOrderLIFO and keep checking that the newest download starts first.

While I am in the code, I am renaming the private helper addCallbacks to addProgressCallback, both in the class declaration and in its two callers, downloadImageWithURL and addCallerForURL. Its Registration result and its early return on a missing URL stay exactly as they are.